Dumping a document with many bitmaps is slow. For each record the dump dialog turns the base64 text into the compressed stream, inflates it, builds the image and writes the PNG, one after another, so the CPU work of one record never overlaps the next. I want the dump to overlap that work across records where it can, without ever holding a second full image in memory. It should keep working when no extra thread can be started or memory runs short. The preview must behave exactly as before.

Right now `decode` takes base64 text. It checks `pixelBytes` and calls `inflateBitmapData`, which runs `QByteArray::fromBase64` and then `inflateBounded` inside a single try that catches `std::bad_alloc`. `previewImage` and `dumpImage` both call `decode`, so base64 decoding and inflation are welded together, and the dump dialog can only ask for a finished image per record.

To overlap work, I have to split that pipeline at the right point. Running base64 decoding ahead yields only the compressed stream, which is much smaller than the pixels. Running inflation ahead would hold a second full image alongside the one being written. So I expose the first stage as `compressedBitmapData`, which returns an empty array on `bad_alloc`, and the second as `dumpImageFromCompressed`. `decode` now takes compressed bytes, rejects empty input, and catches `bad_alloc` around `inflateBounded`. `inflateBitmapData` reuses `compressedBitmapData`. `dumpImage` keeps its contract but checks `pixelBytes` first, so text for a size the decoder won't build is never base64-decoded. The preview just chains the two stages.

In `inflateBounded` I drop the `squeeze()`. The pixel buffer is short-lived and goes straight into `imageFromARGB`, and squeezing probably costs a reallocation and copy of the whole buffer for nothing.

In the dialog, `processNextImage` takes the pending future if it is valid, and otherwise decodes on the spot. It clears the record's text and then starts `decodeAhead` on the next record before inflating and writing the current one. `std::async` copies its argument, and a QByteArray copy is only an implicit share, so clearing `record->data` afterwards is harmless. If `std::async` throws `std::system_error`, `decodeAhead` returns an invalid future and the next call falls back to decoding synchronously. Because `compressedBitmapData` swallows `bad_alloc`, `get()` does not rethrow it from the worker. The future lives as a member, `nextCompressed`, so the header needs `<future>` and the source needs `<system_error>`. Decoding ahead ignores the record's size, but an invalid size still yields a null image in `decode`, which is counted as not written.

Tests should pin down several things. For valid input, `dumpImageFromCompressed(compressedBitmapData(text), w, h)` should equal `dumpImage(text, w, h)`. Zero or negative sizes and empty or corrupt compressed data should give a null image. Base64 text with no valid characters should give empty compressed data. `inflateBitmapData` should still return empty for `maxBytes` of 0 or less. Preview results should be unchanged. A dump run over several records should write the same files and the same failure count as a run decoded purely in sequence.